The command-line tool can only talk to a device that hangs directly off a serial port or sits behind the remote server. The desktop program can also reach stations through a modem and through a channel-switching router, but the CLI cannot, so remote sites need the GUI. The tool should be able to dial a number through the modem on the chosen port, using the modem strings and connection timeout from the settings file. It should hang up when it finishes. It should also be able to switch a router to a given channel and key before running any command.

Today main parses the command, loads the settings store to take the device directory, and builds LinkOptions with a port map, baud rate, station, server and secret file. The Session opens the port and starts the comm engine, and then PortOpen decides whether Start succeeded. Nothing handles a modem or a router. The settings already hold modem_dial, modem_init, modem_reset, modem_hangup and connection_timeout, but the CLI ignores them.

I want two ways to request a dial. The first is a --modem NUMBER option. The second is a "dial NUMBER" prefix in front of the command, which reads naturally as "kestronctl dial 555 scan". I will strip the prefix before command is read from args[0], so the desc/settings/comm dispatch sees the real command. A prefix with fewer than three words is a usage error. If both the prefix and --modem are given, the option is parsed later and overwrites the prefix's number. That is acceptable. An empty number after --modem must be rejected.

The modem strings go into a ModemStrings value inside the same block that already loads the settings, and the connection timeout is cast to int. They travel in LinkOptions next to dial_number and an optional router value. --router takes exactly four hex digits, parsed as one uint16_t with from_chars in base 16. The high byte is the channel and the low byte is the key. Anything that is not four hex characters, or that from_chars does not consume in full, is a usage error. Using a single 16-bit value avoids adding two separate flags.

Most of the session work belongs in the Session class, not in main. Session has to keep a copy of the options. Start runs after PortOpen: it dials when a number is set, reports the connect messages on stderr, and fails with an error message if the dial fails. It then switches the router if one is requested. A dialed_ flag lets the destructor hang up before the engine and port are torn down, and only when the dial actually connected. Whether the dial and hang-up helpers behave well on a socket port, when TARVEK32 is combined with --modem, still needs a look.

Tests should cover several things. The dial prefix with a missing number or command should print usage. The prefix should leave the following command intact. --router should accept "0A1F" and reject three digits, five digits and non-hex text. --modem with an empty value should fail. A failed dial should make Start return false and must not trigger a hang-up. A successful dial should hang up exactly once on destruction.